The view-controller layer depends on the desktop device window. It reaches into that window both for the current orientation and for the root frame geometry. This means the screens cannot be built or reasoned about without the desktop window code. The device window belongs with the other views, and the screens should know nothing about any window. The geometry and orientation behaviour must stay exactly as it is today.

Right now ViewController::interfaceOrientation asks DeviceWindow::current() for its orientation and falls back to 3 when there is no window. loadView sizes the new view with DeviceWindow::rootFrame. That makes the views layer include the desktop DeviceWindow header, an upward dependency. I want the device window moved beside the views, so the includes across the project need to point to the new location. The dependency itself should also be inverted. The screens still need two things: the root frame per orientation and the live orientation. The frame table is pure arithmetic, so I move it, and the 20-point status bar height, into ViewController. DeviceWindow's versions then just forward to those.

For the orientation, I keep a function-local static std::function that the window installs in its constructor. The installed lambda calls current() and returns 3 when there is no window. I could give ViewController a raw DeviceWindow pointer instead, but that keeps the dependency I am trying to remove. With no source installed, interfaceOrientation still returns 3, so headless tests behave as before. A test should check that rootFrame gives the same rectangles for orientations 1, 2 and the default. It should also check that interfaceOrientation follows the window once one exists and reads 3 before any is constructed.